In unchecked mode (SemConferir), the fake Esfinge Online server is meant to take partial sends unread, so a benchmark times the sender and not the fake. Today every POST body is still read into memory, and only the recorded copy is blanked. That includes the finishing call. The month's package, which runs to tens of megabytes, is still buffered. I want partial-send bodies discarded as they arrive. The finish call should still be read, recorded and counted.

Right now the POST route is registered with the plain handler, so cpp-httplib reads the whole body into req.body before Tratar runs. SemConferir only drops the body when Tratar pushes it into FRequisicoes. The promise "takes partial sends unread" does not hold: the megabytes of enviarParcial are allocated and appended anyway. Blanking the record in Tratar also discards the finishing call's body. Unchecked mode says the finish counts are taken as they come, and the finish request should still show in the log.

I'll switch the POST route to the ContentReader overload and read the body myself into a copy of the request. When FSemConferir is set and the path ends with /registroscontabeis/empresas/enviarParcial, the reader consumes chunks and keeps nothing. Otherwise I reserve up to the Content-Length, capped at 64 MiB to match the payload limit, and append. Tratar then records aReq.body unconditionally, because the discard decision now lives at read time. The receive callback runs on server worker threads while SemConferir may be set from the test thread, so FSemConferir becomes std::atomic<bool>. The header comment should say it keeps none of the *partial sends'* bodies. An edge case is a non-JSON partial body: it must not be parsed in this mode and must get a 200.

The test should log in, start a package, and post garbage to enviarParcial, expecting 200. It then finishes with quantidadeLancamentoContabil 7 and checks that the package is finalizado with Lancamentos 7. Of the four recorded requests, the partial send's body should be empty and the finish body should contain the counts.